Operator action records are currently stamped from process-wide static session state, which is a global holding the logged-on operator's number and address. Each action record should instead take the operator's number and address from the app context's logged-on operator. That makes the stamping explicit and lets tests build records without touching global state.

Right now the char editor's ActionRecord builds its record through the static OpLogRecord::ForAction. Its removed comment says it fills in the logged-on operator's number and address. The logon form used to write those into OperatorSession statics. It now keeps them in Context().loggedOn, a LoggedOperator with id, number, address and level. So the static factory has nothing trustworthy to read. I'm moving ForAction onto OpLogWriter. It fills operatorNo from m_loggedOn.number and operatorIP from m_loggedOn.address, and every other target field keeps its default.

In this file that means calling Context().actions.ForAction and including oplogwriter.h. The targetNumber, targetText and value assignments stay as they are. The item, storage, account, guild tournament and logon forms need the same swap. Test fakes should build plain OpLogRecords with only typeCode and text set. A test should check that ForAction copies the logged-on number and address. It should also check that nothing left over from a previous record carries into a new one.